The crash-injection test helper kills itself with std::raise(SIGKILL) when the I/O counter hits the kill point. SIGKILL is POSIX-only, so the helper does not build or behave correctly on platforms without it. Abrupt self-termination should work on every platform the engine supports.

Right now the helper's main installs an I/O hook via engine::testing::setIoHook. When the operation count n equals killAt, the hook calls std::raise(SIGKILL) to simulate a hard crash mid-journal. It also skips Sync operations when sync is off. The direct use of SIGKILL from csignal ties the tool to POSIX. I can't just swap in std::abort or std::exit. abort can run signal handlers and leave core dumps, and exit flushes stdio buffers and runs destructors. Either would blur the "process vanished instantly" semantics the recovery test depends on.

So I'm routing the kill through the engine's system layer as engine::sys::killSelf, next to the other OS wrappers in engine/sysfile.h. That way each platform supplies a real immediate termination, SIGKILL on POSIX and probably TerminateProcess on Windows. The helper then drops its csignal include. The sysfile header and implementation need that function added. The test should confirm that the process dies at exactly op killAt, without flushing writes the hook hasn't yet permitted, and that the parent sees an abnormal exit.